Every kernel table carries 256 streaming kernels, one per raster operation. Only operations that read the source and not the destination are ever streamed, so most of those kernels are never used and only bloat each instruction-set build. The tables should carry streaming kernels only for the operations that actually stream, and each table should still be checked at compile time to have no missing entries.

Right now makeTable in the portable path, and likewise in the AVX2 and AVX-512 paths, expands one index sequence of 256 into both the ordinary and the streaming arrays. So every operation gets a streaming instantiation. bitBlt, though, only streams when readsSource is set and readsDestination is not, and stretchBlt streams with SRCCOPY alone. I'll put that condition into a shared predicate, count the operations that satisfy it, and list them in ascending order. streamingKernels then shrinks to that count, and makeTable takes a second index sequence over the slots and instantiates ropSpan on the listed operation for each slot. In the portable path the streaming entry is still an ordinary ropSpan.

Callers then have to map an operation to its slot. bitBlt looks it up only after the streaming test has passed. stretchBlt's SRCCOPY slot is a compile-time constant, asserted to be in range. The old static_assert checked std::size, which never proved the table is filled, because a short initialiser compiles and leaves null entries. So each table gets a constexpr check that every kernel is non-null, and std::size and <iterator> are no longer needed. A test should check that every streaming slot holds a kernel whose results match the ordinary kernel for the same operation, and that SRCCOPY maps to a valid slot.